Several UI tests open a carving window the same way: they create a CRawSearch for a mode, show it, initialise it and wait until drive enumeration and the partition search have finished. Each test also lists the photo, video and raw modes as data rows. This repetition should live in one shared place, so that changes to the setup or to the mode list are made once.

In this test file, carvingSearches builds a CRawSearch over a disk image and calls show() and initialise(). It then waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until enumerating() and partitionSearchRunning() are both false. Its _data function adds a "mode" int column with photo, video and raw rows. Another test file has the same sequence in at least two tests, and aMediumThatCannotBeOpenedSaysSo has the same three-row data function. I'll put both into a support header next to mode_test.h. One helper adds the carve mode rows. The other opens the window and returns it once it has settled, so each test gives only its LaunchOptions and mode.

Because the wait moves into a helper, a timeout there can no longer fail the test function directly. So the helper should return a null pointer when the window never settles, and each caller checks it with QVERIFY(w) before using driveTree(). The column name must stay "mode", or QFETCH(int, mode) breaks. Tests that clear sysfsRoot still set it on the options themselves before calling the helper. No new test is needed. The existing data-driven tests should pass unchanged for every mode, which shows the helper behaves like the inline code it replaces.